Reading a run list slurps the whole file into memory before checking whether its entry count fits. A huge file, or a path naming a device or pipe, can make the reader allocate without bound or never finish. Writing a run list still uses its own temporary-and-rename code. That code can break a symbolic link, ignores a file marked read-only, and reports every failure the same way. The reader should stop at what the count allows and report damage clearly. The writer should behave like the other saved files, and say when a run list is read-only.

Today readRunListFile builds one string from an istreambuf_iterator over the whole stream. Only then does it check for the count. It compares the count with the length of what came in, and complains if the count is negative or the body is not exactly count entries. The comment says a damaged count can neither allocate nor read past the end, and that holds for the vector of entries. The read itself is unbounded, though. A multi-gigabyte file is pulled in whole before anyone looks at it. A path that names a character device or a FIFO can be read forever, or until memory runs out.

So I want to read the count first, as exactly kCountBytes, and decide how much more the count allows. A short read there becomes "too short to hold its count of entries", or "cannot be read" if the stream went bad. For a regular file I can ask std::filesystem::file_size and reject a mismatch before reading the body. Negative counts are rejected at this point too. I keep the old message shape, "its length N" plus "and part of one" when the remainder is not a whole entry. I pull that shape and the damaged prefix into small lambdas so the message reads the same from every path. If file_size reports an error I skip this check, because the subtraction would be meaningless, and fall back to the read-based check. A non-regular file has no length to ask. There a negative count is damage outright, "which no file holds", and otherwise I read in 64 KiB pieces up to expected + 1 bytes.

The extra byte is what lets me tell a stream that goes on past its entries from one that ends exactly, without reading the rest of it. After the loop, a body longer than expected gets "and the file goes on past them", and a shorter one gets the usual length message. The final check also covers a regular file that changed size between the size query and the read. A count near the int32 limit on a pipe still means up to roughly 2^31 times kRunListEntryBytes of appending. So I catch std::bad_alloc around the loop and report the file as too large to read, rather than letting the exception escape.

For writing, the present code makes path + "." + getpid() + ".tmp" with an ofstream, flushes and renames. Rename replaces a symbolic link with a plain file, pays no attention to the old file's write permission, and gives the new file default permissions. The archive, model configuration and viewer report savers each had their own variant of this, and they are moving to platform::replaceFileContent. Judging by the archive's new comment, that helper writes through a link and leaves a read-only file as it is, signalling that by errno. Using it here means run lists behave the same way. I map EACCES to "the file is read-only" and anything else to "the file cannot be written". That lets me drop unistd.h and add cerrno, algorithm and new.

The rest of the parse does not change. It builds the vector from count and pulls fields from bytes at kCountBytes + i * kRunListEntryBytes, and by then bytes is known to be exactly the right length.

Tests should cover several cases. A file shorter than the count field. A negative count. A count larger and smaller than the body, including a partial trailing entry, with the exact message text. A regular file with a huge claimed count that must fail fast without allocating. A FIFO or similar that supplies more than the count, which must stop and report "goes on past them". On the write side: saving over a read-only run list reports read-only and leaves the old bytes. Saving through a symbolic link keeps the link and updates its target. A round trip of write then read still yields the same entries.